The prompts abstraction the window uses can open and save files and show errors, but it has no way to ask the user a yes-or-no question. Some commands need the user to confirm first. That question should go through the same replaceable interface, so tests and headless tools can answer it without a real message box.

Today the UserPrompts interface has three methods: openFile, saveFile and showError. DesktopPrompts implements them with the system dialogs. Anything that wants a confirmation would have to call QMessageBox directly. That breaks the pattern of routing every user interaction through an interface that tests replace with ScriptedPrompts and command-line tools replace with their own stubs. So I am adding a pure virtual confirm(parent, caption, text) that returns true for yes, with an override in DesktopPrompts. The desktop version uses a question box with Yes and No buttons and No as the default, so an accidental Enter does not agree. It uses plain-text format, like showError, because the text may quote file names.

Making the method pure virtual means every implementation has to change. The command-line stubs will answer yes. ScriptedPrompts will record each question and take answers from a queue, answering no once the queue is empty. A test should pin down that an unscripted question comes back as no and that the question text is recorded.